When a downloaded record holds a reading that was not a number, its value is NaN, and the data list (on screen and in print) shows it as a number. The output probably reads "nan". Such a value is missing, so its cell should be blank. The record's other cells should look as they always do, and "nan" should never appear anywhere in the list.

Today listCellText returns an empty string only when the column belongs to a later hardware version or is switched off. After those checks it formats rec.column(c) by the item's listFormat, with no test for NaN, so a record with NaN in a value column probably prints "nan" or a meaningless number. The fix is an early return of an empty string when std::isnan(rec.column(c)). I put it after the existing visibility checks and apply it only to value columns (c >= 2), so it never affects the record number and time columns. Checking once before the format switch covers every format for both Screen and Print. Handling NaN in each formatter would mean several scattered checks. The cursor readout, the peak search and the curve drawing are getting matching NaN handling.

The test sets record column 6 to NaN and walks grid columns 0 to 16 for both purposes. It checks that the cell mapped to column 6 by recordColumnOfGridColumn is empty, and that no cell contains "nan" in any letter case. It also checks that there is exactly one more blank cell than for the unchanged sample, so no other cell is lost.